In Choosecalculation, the prompt for the control code can be asked again and again without limit when the answer keeps being empty or wrong. The attempt counter K then grows with no bound and can overflow. The loop should keep asking for as long as it must, with a counter that stays well-defined.

Right now Choosecalculation sets K to zero and adds one on each pass of the do loop. K is used only to pick the prompt: "control code " on the first pass and Msg on later passes. If the input never gives a usable answer, the loop can run for a very long time, and in the end K + 1 passes the int range. Signed overflow is undefined, and if K wraps it could reach 1 again and show the first-time prompt by mistake.

I mean to stop adding once K reaches std::numeric_limits<int32_t>::max(). To do that I need to include <cstdint> and <limits>. I am leaving the loop itself as it is, with no cap on retries, since a hard limit would change how the menu behaves. Only K == 1 matters, so holding K at the maximum keeps the prompt choice correct. I will add a short comment saying why. A test should check that the first pass shows "control code ", that later passes show Msg, and that K stays at the maximum and never wraps.